When the main window builds its icon and its menu bar, the PNGs decode through whatever Qt image plugins are installed. The menu bar's extension-button image is one of these. Both should be read by Qt's built-in PNG reader only, so that startup does not rely on outside image plugins.

Right now the MainWindow constructor calls setWindowIcon(sunIcon()) directly, and the menu bar only comes into being later, inside buildMenu(). Each of these loads PNG images. The sun icon does, and the menu bar probably does too when it first makes its extension button. Those loads go through the normal plugin lookup, so any installed image format plugin can join in. There is an image_plugins.h header that offers a scoped WithoutImagePlugins guard, and I plan to use it. The catch is that menuBar() builds its button as a side effect the first time it is called. Wrapping setWindowIcon alone would miss that. So I call menuBar() early, inside the same scope as the guard, and the later call from buildMenu() gets back the bar that already exists.

I keep the scope tight so setFont and the rest of the setup run as before. I'm assuming from its name that WithoutImagePlugins turns plugins back on when it goes out of scope, and I should confirm that. A test should check two things: that the window icon and the menu bar both exist after construction, and that with a stub plugin installed, neither image is decoded through it.